The test sources don't match the project's formatter style. Some local structs sit on a single line, some long calls wrap by hand, and comment alignment varies. Running the formatter over the tests produces noise, which hides real changes in review. The tests should look exactly as the formatter produces them, and their behaviour should stay the same.

In this microphone test file, two places do not match the formatter. In PolarWeightsOfTheCoincidentArrangements, the Case struct with its fields what, arrangement, angleDegrees, left and right is declared on one line. In RotationTurnsTheMicrophone, the last EXPECT_NEAR is wrapped by hand so that its arguments line up under the opening parenthesis. The formatter wants the struct fields one declaration per line inside braces. It wants the long call broken right after the opening parenthesis, with the arguments on indented continuation lines. I take the formatter's output as it is rather than hand-tuning it, so that later formatter runs leave these files untouched.

The same pass goes over the other test files, which have the same one-line Case structs, wrapped calls and aligned comments. Nothing semantic moves. The expected values, the tolerances such as 1e-12 and the case tables all stay as they are. The check is simply that the tests still build and pass as before, and that running the formatter again changes nothing.